The fetching grid assumes its sort columns never hold nulls. When some rows have no customer, paging stops at or loses those rows, and SQLite and PostgreSQL disagree on where nulls sort. I want rows with a null in the sort columns shown once each and first on both databases, with later pages still reaching every other row. Real tables do have such gaps.

Today each page after the first is read by keyset: the key of the last row read becomes `after`, and the query takes the rows that sort after it, ordered by `order` with `limit ?`. That only works if no key value is null. A null compares with nothing, so once the last row read has a null customer, the page after it probably comes back empty or wrong and the rest of the table is never fetched. Null placement also differs by backend, so "after" means different things on each. I'll make the order explicit with nulls first on every column, so both databases sort the same way. When the last key holds a null, I can't go on by comparison. Instead I'll read that page with no key and an offset of `m_rows.size()`, the way a plain query pages. Encoding null-aware comparisons into the key condition would be heavier and easy to get wrong. A key without nulls brings keyset paging back for the page after it.

`readPage` gains a `skipped` count, bound as the offset. The first read passes 0, and the header comment on `Query` has to drop the no-null rule. The new test copies the rows with customer up to 300 without a customer and fetches to the end. It pins 900 rows read and customer 1 at position 300, right after the null rows. I'll also pin in the existing test that customer 10 shows exactly once. Per its message, that checks a row deleted after it was shown stays on show.